The project's identifiers and headers follow no single scheme. Functions mix Capitalized_Underscore names with camelCase, abbreviations such as "Cood" and "sbtrt" are hard to read, and headers sit in one flat include space. The codebase is being brought to one convention: camelCase functions and members, fully spelled-out names, and headers grouped by layer (core logic versus input/output). The benchmark circle builder is part of this. It has to follow the new names and include paths so the benchmarks keep building and keep producing byte-for-byte the same circle data and files.

This file builds the benchmark circles. Make_Circle lays out `vertices - 1` points on a radius of kRadius and repeats the first point to close the ring. It renders each coordinate through Num_Text, appends the "X,Y" lines with CR LF between the add and subtract markers into csv_text, and pushes each pair into the add grid with Append_Row. Circle_Of caches each circle in a static map of unique_ptr keyed by vertex count. Circle_File writes the circle's text, encoded with Encode_Cp932, to a temp path that carries the pid, and remembers that path.

The need is the project-wide rename. NumText.h becomes the number-text header under core/, and TextFile.h moves under io/. The functions numText and encodeCp932 take the free functions' new names, and the grid's row method becomes appendRow. The subtract marker is now kSubtractedMarker. The Circle struct in the header now has csvText and subtracted. The header's public entry points are now circleOf and circleFile. Until this file matches, it will not compile, and the benchmark sources that call circleOf, circleFile and csvText will not link. I also update the opening comment so it refers to numText.

I am doing a straight rename rather than keeping forwarding aliases or old-name shims. The point of the effort is one vocabulary. Aliases would keep the old names alive and invite new uses of them, and the benchmark target is internal, so nobody outside depends on the old spellings. I also keep the local helper in the same camelCase style, as makeCircle, even though it sits in an anonymous namespace. Leaving it in the old style would be the one stray in the file.

Behaviour must not move. The text still starts with the add marker plus ",\r\n" and ends with the subtract marker plus ",\r\n". The reserve of 24 bytes per vertex stays. The closing vertex still repeats the first. The cache and the temp-file naming are untouched. The only thing to watch is that the renamed marker constant still holds the same text as before. The header comment still describes the markers as <<加算>> and <<減算>>, but I still need to check the constant itself. A good check is that the benchmarks build and run without skipping: the from-text read still sees kRows + 2 rows in the add table. Ideally the generated csvText and the CP932 file should also be byte-identical to what the old build produced.